The conduit database component publishes only a handful of properties: Fields, AlignOnWord, AppInfoFields, SortInfoFields and the two field-existence events. Its FileName, CardNum and OpenMode settings are missing, and so is the usual set of dataset lifecycle events (before/after open, close, append, edit, post, cancel, delete, plus OnNewRecord). Forms that set these in the designer cannot be loaded or saved faithfully. The component should publish the full set, with OpenMode always stored, range-checked, and defaulting to 224.

Right now PublishedProperties on TDorvConduitDb returns six entries. Fields comes first and AlignOnWord is at index 1, which is why the existing test writes and reads props[1]. The component already exposes FileName(), State() and CurrentRecordNum(), but none of the dataset-level settings or events go through the published-property table. So streaming loses them. I'll extend the list in declaration order. FileName, CardNum and OpenMode come before the existing entries, and the event block follows OnTestFieldExistsForWrite. Putting them at the front shifts AlignOnWord to index 4, so every test that indexes props by position has to be updated. Any other code that does the same probably needs a look as well.

OpenMode needs care. Its default of 224 is meaningful, so it is marked AlwaysStored and written even when unchanged. Setting it to an out-of-range value such as 256 should throw EConvertError rather than silently truncate. Setting FileName through the property must only record the name. It must not open the database, so the state stays pdsInactive and CurrentRecordNum stays -1. The test should pin down the full ordered name list and OpenMode's default, flag and range error. It should also check the AlignOnWord round-trip at its new index and that assigning FileName leaves the component closed.